Every caller that needs a device's product id (such as "0E59") has to parse it out of the device path again, in the effect set/get loops and in VEXO settings restore. The device should carry its product id, always kept in step with its path, so callers read it directly and cannot drift.

Right now CDevice stores only m_strPath, upper-cased with ToUpper in both the constructor and Initialize. SetEffect, GetEffect and CDeviceVEXO::RestoreSettings each call ProductIdFromPath on that path every time. Parsing the path per device on every effect call repeats work and spreads one parsing rule across several places. I want the product id derived once, whenever the path is set. Because the path is assigned in two places, I route both through one private SetPath that assigns m_strPath and m_strProductId together. That way a later Initialize with a new path cannot leave a stale id. I prefer this over computing the id lazily in a getter, because the getter can then return a const reference to a stored member.

Edge cases matter here. A null path becomes L"", and a path with no product id should give an empty id. The header comment promises that, but I still need to check that ProductIdFromPath actually returns empty for an empty path. The id is now read from the upper-cased path, where the old callers in SetEffect, GetEffect and RestoreSettings also passed the stored, already upper-cased path, so their results should not change. The header needs the accessor, the member and the SetPath declaration. The three callers switch to GetProductId. A test should pin down three things: the id after construction, the id after Initialize with a different path, and an empty id for a null path.